The workbench keeps only one autosaved text and the name of its file between starts. When two windows are open, or when a window is killed, one window's autosave overwrites another's, and the lost text cannot be got back. Opening a file also accepts anything under the size limit. A file with a NUL byte, or one that is not UTF-8, loads silently, and saving it would then rewrite its bytes. I want each window's unsaved text kept separately and recoverable after a crash. I also want files read the same way the command line reads them, with clear refusals.

Today ScriptSession::load reads a single "autosave.quarn" plus an "autosave-file" holding the file name and returns them together as a SessionState. save writes the name first and then the text. That one slot is the core problem: every window writes the same pair, so the last writer wins and a crashed window's work is overwritten by whichever window autosaves next. I am moving the autosaved texts into their own folder, exposed as autosaveFolder(), and handled by a separate autosave component that the window owns. That leaves the session with only the file of the last script shown and the recent files. So load/save and SessionState go away, and lastFile/setLastFile take their place. setLastFile ignores write errors because remembering the last file is only a convenience. The window now needs its startup logic reworked, plus a Recover action that lists leftover autosaves from windows that did not close.

For reading, readScriptFile currently checks the size against kMaxScriptBytes, reads the whole file, and maps errno to a message. The command line already has a reader in support/ScriptFile.h that refuses NUL bytes. Writing a second check here would let the two drift apart. So I pass the path, the error string and kMaxScriptBytes to readScript, and drop cerrno and cstring. The folder check stays before it. I need to confirm that readScript reports oversize files with the same "larger than 8 MB" wording the existing test expects. Rejecting non-UTF-8 text is a window-level concern, since the danger is that saving would change the bytes, so that check belongs in the window.

Tests should pin the exact messages: a file with a NUL byte on line 2 is refused with that line named, and a Latin-1 file gets the "not UTF-8" message naming line 2. Each refusal must add exactly one log line. Recovery needs a test that an autosave newer than its file is offered.